The soak benchmark still targets the old GUI layer. It includes headers from the old ui/ tree and builds the main window and the error log view through the old class names, CKavoGUIDlg and CKavoErrorLogView. The GUI now lives under gui/, with the main window as MainWindow and the error log as a dialog of its own, ErrorLogDialog. The benchmark must build against the new layer and keep measuring the same things: memory over a long run and heap bytes per error-log line.

The soak benchmark sets up a QuietUi, a LastTrayHost, a manual clock and a RecordingJournal. It then builds the main window as a CKavoGUIDlg with the arguments settings, ui_, tray_, &clock_, nullptr, nullptr and &ui_. It turns popup windows off, sends the session's events to the journal and initializes the window. Separately, ErrorLogBytesPerLine builds a bare CKavoErrorLogView, records the heap before and after filling it, and works out a cost per line. All of this reaches the GUI through headers under ui/.

The new MainWindow takes the same seven constructor parameters in the same order. It also keeps SetPopupWindows, Initialize and Session. So this is a rename of the include paths and types only, and the benchmark's logic does not change. The error log header moves from ui/mainwindow/kavo_error_log_view.h to gui/errorlog/error_log_dialog.h. I re-sort the includes so the gui/ block sits before model/.

One thing needs a check. The new ErrorLogDialog is constructed inside MainWindow with the window as its parent. The benchmark instead default-constructs it on its own. I need to confirm the parent parameter has a default. The per-line figure may also change a little now that the view is a dialog, which is expected.

The other benchmark that builds a connected window needs the same rename, and that is already in hand. After this, the soak run should compile and report its usual figures. No new test is needed beyond the benchmark building and running.